The test support leaves windows closed with delete-on-close alive, so test checks that a closed start-up, chart or calculation window is gone can fail. The colour probe also looks around the wrong pixel for fractional coordinates. Tests need reliable deletions and accurate pixel checks.

Several tests in the shell suite close a window and then expect the owner's pointer, such as app.StartupWindow(), frame.ChartWindow() or frame.CalculationWindow(), to be null. Those windows go away through deferred deletion. The tests call QApplication::processEvents(), but with no event loop running, deferred deletes are probably not delivered by that call, so the window lingers. I will add a small helper in the support header that calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. This does only the deletions and does not pump unrelated events. The tests then call it instead of processEvents, and Continue() calls it too, so the start-up window is gone before the frame is returned. The tests should pin down that the pointers are null right after the flush.

ColorNear currently centres its search on qRound of the mapped point. For a point like x.5, that lands on the next pixel rather than the one containing the point, which shifts the reach window by one. Using std::floor picks the containing pixel. This needs <cmath>, <QCoreApplication> and <QEvent>.